When the EXIF walk asks whether the file holds a value that lies beyond the first read, the reader fetches the file size with an extra system call, then usually reads the same region anyway. It should answer from the data it reads, with the same true or false results.

Today `Holds` returns true straight away only if the bytes are inside the head or the current block. Otherwise it falls to `KnowSize` and compares against `size_`. That costs a system call, even though `FetchBytes` will probably `Fill` a block around that position moments later. My plan: while the size is still unknown, the head has been read, no block is loaded yet (`blockLen_ == 0`) and `len` fits in `kBlock`, fill the block first and answer true if `InBlock` holds. I require an empty block so a block the walk is still using is never thrown away. I also move the page-aligned start logic out of `FetchBytes` into a shared static helper, so both paths pick the same block and a later fetch finds the bytes already loaded.

If the read comes up short, `InBlock` fails and the code still falls through to `KnowSize`, so "past the end" answers are unchanged. The tests should cover an UNDEFINED value past the first 4 KiB in three cases: wholly inside a 6000-byte file, running past its end, and starting past it. `TiffWithEntry` probably needs a way to pad the file to a given length, which still needs a look.